When the song's words are converted to another encoding, undoing the conversion brings the bytes back but not how the song is read. The song still claims the new encoding, or loses the code page the user picked, so the restored words show as garbage until the user sets the encoding again. This happens with Edit > Undo from the history and with the window's one-level undo. Undo and redo should restore the encoding and where it came from (detected or chosen) together with the events. An unrelated edit's undo should leave the user's chosen reading as it is.

Today the song container keeps its text encoding in two loose fields, TextEncoding and TextEncodingSource. The window's one-level undo snapshot, TFlash, saves only UndoDivision and UndoEvents. A conversion run through ChangeStructure with EditUndo::Snapshot rewrites the lyric bytes and changes the encoding. Undo puts the old bytes back under the new encoding, so they are read wrongly. The history's UndoStep/RedoStep snapshots probably have the same gap, but I still need to check what they capture. Either way, the reading is part of what the words mean and has to travel with the events.

I want to treat the pair as one value, a reading with an encoding and a source that can be compared for equality. The container gets a getter and a setter for it, and TFlash gains an UndoText next to UndoEvents. The history step snapshots need the same addition. I could instead re-detect the encoding from the bytes after an undo, but that loses information. A source of Chosen would come back as Detected or Guessed. Bytes that fit several code pages, such as UTF-8 bytes the user deliberately reads as code page 1252, could be detected differently from what the user picked. Storing the reading is the only way to return exactly to the earlier state.

One edge case needs care. Converting plain ASCII words changes no event bytes, only the reading. If step-making compares events alone to decide whether anything changed, that conversion would produce no step, and there would be nothing to undo. So the "did anything change" check probably has to include the reading as well as the events. The opposite case matters too. A step that does not touch the reading, such as inserting an event, must restore exactly what the user had chosen, not some default. The lyrics import that converts to UTF-8 in the same step as the import can use the new setter to roll the reading back when the import is refused. That way a refused import leaves both the bytes and the reading unchanged.

The test should be table-driven over the cases that matter:
- words with a detected code page converted to UTF-8;
- words with a chosen KOI8-R reading converted to UTF-8, through both the history and the window's undo;
- ASCII words where only the reading changes, from detected 1251 to chosen 1252;
- an unrelated insert on words read as a chosen 1252, again through both kinds of undo.

For each case I check the reading right after the change. After undo I check that the events equal the saved copy and that the reading equals the starting one. When history is kept, I redo and check that the changed reading comes back. The window's one-level undo has no redo, so that check is skipped for it.

Building each song with SongBuilder, setting the start reading directly and choosing KeepHistory per case keeps the cases independent. It also puts the two undo paths side by side, so a gap in either one shows up.